Several places that write a line into a message (the AREA line, kludges set by name, the origin line) glue the parts into a temporary string first and only then insert it. That is wasteful. Worse, passing a piece of the message's own text as the new line's content is not clearly supported. Inserting a line, or setting a kludge, whose value is a view into the message text should give exactly the expected text, and these lines should be written without building their full text beforehand.

Right now each caller builds the whole line before inserting it. SetArea concatenates "AREA:" and the tag. SetKludge makes a std::string from the name, a space and the value. AddOrigin builds a " (addr)" tail, copies originText, cuts it when the sum plus 12 exceeds 78, and concatenates " * Origin: ", the text and the tail. All of this ends in InsertLine and Splice, which take a single view. I don't think Splice handles a view that points into the buffer it is moving, so probably the only thing that saves SetKludge today is the copy it makes up front.

I will make Splice accept a span of pieces written one after another, where a piece may point into the text itself, and add a variadic InsertLineOf that passes the parts plus the CR as pieces. The old single-view Splice stays as a thin wrapper. The no-room report also has to work from pieces. AddOrigin keeps the text as a view and uses substr for the cut. The tail size is the address length plus 3, so the cut length 65 − min(tail, 65) stays as before. The blank line before it and the "---" line are unchanged. One trap remains. SetKludge calls RemoveKludge before it inserts, and that shifts the text, so a value that views the text would go stale. When InText(value) is true, I call SetKludge again with a std::string copy.

The test should start from a MSGID line followed by a body. It should set the kludge to "Hallo" taken from the body, whose position moves when the old kludge is removed, and check the result. Then it should insert a line at the cursor whose content is a view of the current text, and check that too.